The desktop tests are flaky while a window is still being laid out or moved. The picture check reads the client area only once, before it starts waiting. If the window manager then resizes or re-places the window, the check compares the screen against stale rectangles and times out. Reading a message box's text fails in a similar way when the box is still settling or one drag does not select anything. When these checks fail, the report does not show what the still-running programs were doing. The checks should follow the window as it is at each look, retry the selection, and include thread stacks on failure.

At present `ShowsPicture` takes a fixed `area` and `picture` rectangle, and the callers compute them before the call. The callers use `s.ClientRect(w)` directly or a file-local `Centred(area)`. Inside the `WaitUntil` loop only the screenshot is refreshed, and the rectangles stay as they were. If the window manager moves or resizes the client after the caller read it, for example while a resize is still settling, the pixel counts can never match and the wait runs into `deadline`. The fix is to pass the window and a placement function, then recompute `area = s.ClientRect(window)` and `picture = place(area)` on every look.

I could have kept the rectangle signature and asked callers to wait for stable geometry first. That pushes the same race onto every test. A callback of type `std::function<Rect(const Rect&)>` keeps layout knowledge with the caller: the centring helper, or a filling one. To make centring reusable I add a `Centred(client, w, h)` helper here. The player test can then wrap it with its own picture size, and the control test can use a filling placement. Recomputing raises one edge case. A window that is not mapped yet may report an empty rect, giving a zero-sized picture, so that 0 == 0 would pass trivially. I therefore require `pictureSize > 0` before the check can succeed.

`BoxText` reads the box's client rect once, outside the wait, and then does a single press, move and release. If the box is still laying itself out, the located text rectangle can be wrong. A single jump of the mouse may also not register as a drag selection in the toolkit. So I move the client rect read into the search lambda, refreshing it each attempt, and guard the column vector against a negative width with `std::max(c.w, 0)`. I also wrap the whole find-and-select step in up to 5 attempts. Each attempt presses just inside the text, moves in 4-pixel steps across it, releases past its end, and waits up to 3 seconds for the PRIMARY selection. If every attempt fails, the message now says where the text was believed to be and in which client rect, and it appends evidence.

For diagnosis, `Evidence` gains a `stacks` flag, defaulting to false in the header so existing callers keep working. When it is set, the report adds each program's thread stacks via `s.Stacks(*p)`, but only for programs that have not ended, since a finished process has no threads to dump. I turn it on where a hang in the player is the likely cause: the picture failure and both title waits.

The header declaration and comment need updating for the new `ShowsPicture` and `Evidence` signatures. The callers in the player and control tests have to move from rectangles to the window plus a placement function. The player test's own `Centred` can go, because the new shared helper does the same with the picture size passed in. Other callers of `ShowsPicture` probably exist and still need a look.

Tests should show three things. First, a picture check passes after a resize even when the client geometry changes during the wait. Second, a check against a window that reports a zero-sized client does not pass vacuously. Third, a failing check's report includes thread stacks only for programs still running.